Lyrics loaded from ordinary LRC files show up wrong. Bracketed text that is not a time stamp, such as "[Chorus]", breaks the line apart. Lines that end in "]" are treated as tags. The "offset" tag is ignored. Word stamps like "<00:12.50>" show up in the lyric text. A stamp with no text after it is not kept as a pause. Looking up a lyric only compares the "mm:ss" key against the start of a stamp's text, so it cannot hit a time between two lines.

Readers should understand the markup real LRC editors write, keep everything else as lyric text, and answer lookups by actual time.

Today parseLrc decides a line's kind by how it ends. A line ending in "]" is a tag candidate. In any other line, stamps are found by pairing brackets from the right: the k-th "[" from the right goes with the k-th "]" from the right. Timed rows whose stamp starts with ti/ar/al/by are turned into tags. Nothing checks that a bracket actually holds a time. So "[Chorus] la la" yields a bogus timed row, and a line whose last character is "]" is lost. Lookup is lookupLyric. It finds the first row, from the top, whose stamp begins with the "mm:ss" key, ignoring letter case. That is string matching, not time, and it cannot work once an offset applies or the key falls between stamps.

I want markup to be recognised by its content. A bracket is markup only if it holds a time in the form mm:ss, mm:ss.xx or mm:ss:xx, or one of the tags editors write: ti, ar, al, by, offset, length, re, ve, au. Everything else stays in the text. Each stamp takes the text up to the next markup, and side-by-side stamps share the text after them. A stamp with no text becomes a row with empty text, because that marks a break in the singing. Word stamps in angle brackets are removed from the text. Offset joins the tag rows, and tag rows keep file order. Tag names only become rows when the letter case matches, so "[TI:x]" counts as markup but produces no row. With nested brackets, as in "[a [00:01.00]", the inner "[" opens the stamp.

For lookup, I am replacing lookupLyric, both its table overloads, with lrcStampMilliseconds. That function turns a written stamp into milliseconds: "01:02.5", "01:02.50" and "01:02:50" are all 62 500. It returns -1 for anything that is not a time. The time-based lookup itself belongs somewhere else, in a timeline that applies the offset. The batch dump has to switch to it and reject bad --lookup keys. Every other caller of lookupLyric still needs a look, and so does the <optional> include, which is no longer used.

Tests should pin down these cases: the fraction conversions and -1 for non-times, bracketed lyric text staying in the line, empty-text break rows, word stamps being stripped, the case rule for tag rows, and the nested-bracket case.